The same skinned yes/no prompt code (build a QuestionBox, set caption and message, check for IDOK) and the same Enter/Escape key filter are copied across several windows. I want these shared in one place, so the windows behave alike and later fixes land everywhere at once.

Right now AskQuestion in this file builds a ui::QuestionBox, calls SetText with the loaded caption and message strings, and compares DoModal(owner) with IDOK. The uninstall confirmation and LoginWindow::AskExit copy the same three lines. LauncherFrame::TranslateTopLevel checks WM_KEYDOWN with VK_RETURN or VK_ESCAPE and returns false so the key never closes the frame. GameHostWindow does the same test word for word. Each copy can drift out of step with the others.

I'll give QuestionBox.h a free function, ui::AskYesNo(owner, caption, message), that returns true only for OK. Here AskQuestion becomes a thin wrapper that loads the resource strings and calls it. I'll also move the key test into ui::IsKeyForThePageOnly in SkinnedWindow.h. That header probably becomes the home of kTitleStripHeight as well, since other files now refer to it through the ui:: prefix. The key check must still catch only WM_KEYDOWN for Return or Escape, and a null owner must still work, because the uninstall prompt passes nullptr. A test should confirm that both keys are still held back from the dialog manager and that any other key still reaches fw::Dialog::TranslateTopLevel.